There are two lists of code theme names, and they disagree. The print code keeps its own Lorimel::theme_names, while the theme library offers code_theme_names and builds its list a different way. The service should offer and accept exactly one list, and that list should belong to the theme library, not the PDF code.

This file ends with a Lorimel::theme_names defined inside the PDF code. It takes each file's last path component from both ThemeFiles and Palvet::DataFiles and skips LICENSE and README. From ThemeFiles it keeps everything else, but from DataFiles it keeps only .yaml files. Each name is cut at the first ".", then the list is sorted and duplicates are dropped. Meanwhile the theme module's code_theme_names keeps only .xml paths from ThemeFiles and strips a fixed-length suffix, so the two can diverge. I am moving the single definition into the theme module under the name theme_names, and it will replace code_theme_names.

The basename-and-filter loop gets repeated four times: for XML names, for YAML schemes, for code_theme_names, and for this list. I want it to live once, in EmbedStore, as a file_names helper that takes a keep predicate. That means deleting this definition and its declaration in the header, and moving the ThemeNames test next to the theme tests. The test should still pin down that the list is sorted and unique, that it includes friendly, monokai and nord, and that no name is LICENSE, README or contains a dot. Callers of code_theme_names, such as --list, need updating.